In the calc edit, a value of 5 can be replaced by a lone minus sign and the editor then left. The text is not a number, so no number should remain behind it: the edit value should be null. Today this is not pinned down.

When the user selects everything and types "-", the line edit holds only a sign. On leaving, the calc edit turns its text into the edit value. The risk is that a lone sign is parsed leniently, as zero or a negative zero, or that the old value of 5 stays in place. A null value is treated as zero and shows nothing elsewhere in these tests. Because of that, a wrong zero here would be easy to mistake for null unless the test checks IsNull directly. The conversion path for the calc edit's text still needs a look to find where a partial number like "-" is handled.

The test I want sets the value to 5 first, so a leftover old value would show up. It then selects all of the text and sends the minus key through QTest. It leaves the editor and expects EditValue().IsNull(). The failure message prints ToString(), so a stray 0 or 5 is visible in the report. A lone "+" or "." are probably similar edge cases worth checking along the way.